Statement accepts any string as SQL text today, so run-time values such as a shop name can be spliced straight into a statement's text. Only fixed text written in the code should be able to become SQL. Run-time data should enter only as values. Tests should prove that this holds.

Right now Statement converts implicitly from std::string_view, const char* and const std::string&, and Sql() takes a string_view. That means Statement("... = '" + shop + "'") compiles, and nothing separates fixed text from data read at run time. I'm going to route every piece of SQL text through a wrapper with a consteval constructor from const char*. Then only string literals convert, and Text/Number remain the only way in for run-time values. Checking for literals alone wouldn't do it: a const char* built at run time passes any trait check, so the constant-evaluation requirement is what refuses it.

Tests that build SQL with "select " + c.selectList have to become Statement("select ").Sql(piece), and their case tables need to hold the wrapper instead of std::string. The test fixture also needs a Qry overload that takes fixed text. The Statement tests should pin down, at compile time, three things. Statement must not be constructible from std::string or std::string_view. Sql must not accept a std::string. Sql must still accept a char array literal.